The sampling window learns about a run from session-wide signals. These are the link's reported signal and the session's samplingProgress and samplingFinished, plus a polled channel number. So any window hears about any sampling run, and "is this window sampling?" is answered by asking the session. Each window should follow only the run it started. It should cancel that run when it closes, and it should keep working unchanged for the user.

Today the window's constructor connects to link::SerialLink::reported, SelectorSession::samplingProgress and samplingFinished. It answers runningChannel() through m_session.samplingChannel(). The destructor disconnects from the session and the link, then calls m_session.cancel() if that channel is nonzero. Mode is kept as magic values, operation 0 or -1 with cal 16. The session is moving to operation handles, where startSampling returns a handle or a refusal. So I give the window a QPointer<session::SamplingOperation> m_run that holds the run it started and goes null by itself when the operation is gone. runningChannel() becomes isSampling(), which tests m_run. The destructor disconnects m_run from this window and cancels it.

The header now needs session/operation.h instead of a forward declaration of SamplingResult. onProgress probably goes away because progress can come through the run's own reports. present() sets state.operation to SamplingState::Mode::Calibration or Mode::Teach. The busy refusal text comes from session::refusalText. Tests should check three things. isSampling() is true during a run. It becomes false after "interrept", and the status reads "User terminate Insert !" in red. A second insert or programming is refused with the busy text. Because the first status may now arrive asynchronously, "Insert 12 Coins !!" has to be waited for rather than read immediately. The calibration state should also read Mode::Calibration after the window closes.